When counting a selection fails, the grade figures quietly act as if the selection were empty, which hides a real error. The selection is also counted twice, which costs an extra walk and lets the shown count and the average disagree. A failing count should reach the caller, and the count should be taken once.

Right now CountAndGrade calls table.RecordTotal() twice. The first call fills figures.antall. The second call sits inside a try block as the divisor for Divide, and any Exception there is caught and thrown away, so average stays empty. "Snitt" then keeps its old text, exactly as it does for a division by zero. Each RecordTotal call is an exact count, which is probably a walk of its own over the selection. That means two walks per summary, and in principle the box and the divisor could come from different counts.

I will take the count once into a const int32_t total, use it for antall, and pass it to Divide without a try. Divide already returns an optional, so an empty selection is still handled. A failure from RecordTotal then propagates to the caller. I am not wrapping only the first call, because catching anything would keep the silent swallowing. The header comment has to say that a failing count is passed on. I also need to check that callers handle the exception and that notifications still resume on that path.

Tests should cover three things. On an empty selection, "Snitt" keeps its text. When counting throws, the exception escapes CountAndGrade. The count is taken only once.